The mapping from a host family to the start-up file name that goes in the "GenAuto" folder is defined twice. The deployment code has one copy and the registration-status check has another. If someone edits one copy and not the other, the status check looks at a different file than the one deployment writes, and it reports wrong results. There should be a single definition that both places use.

The deployment file has a `startupFileName` helper in an anonymous namespace. It maps AutoCad to "acad.rx", BricsCad to "autoload.rx", both ZwCAD families to "zwcad.rx", IntelliCad to "Icad.sds", GstarCad to "gcad.lsp", and anything else to null. The status code in `registrationStatusOf` has its own identical copy called `startupFileOf`, which it uses to build the GenAuto path before checking whether that file names the module. The two tables match today only because nothing has changed them yet.

I'll move `startupFileName` out of the anonymous namespace so it has external linkage, and declare it in the deployment header. That header then has to include the host-version header to get `HostFamily`. The status file includes the deployment header, drops `startupFileOf`, and calls `startupFileName` at both sites. The guard on a null return stays, so families without a start-up file still skip the file check.

Another option is a new shared utility file, but deployment owns the definition of what gets written, so exporting it from there is the simpler change. The writer that deployment uses internally keeps calling the same function. I should still check for other callers or duplicate definitions of the name that the new external symbol could clash with. A test should pin down the mapping for each family, including that ZwCadClassic and ZwCadPlus share "zwcad.rx" and that an unknown family returns null.